A transparent segment display flickers on every redraw. Even when the text or colour changes but the shape stays the same, the window underneath gets repainted across the whole control. The parent should be repainted only under the segments when the shape is unchanged. Only when the shape actually changes should the whole control's area be exposed.

Right now, in transparent mode, Redraw calls clearMask before update, so a new text is never clipped by the old shape. paintEvent then computes SegmentRegion and calls setMask, or clearMask if the region is empty. Both mask changes expose the parent. Clearing the mask exposes it under the whole control, and setting the mask again exposes it a second time on every tick. I'd rather compute the new shape up front in Redraw, before the paint, than clear it and wait for the paint. One helper can do this and be shared with paintEvent. It computes SegmentRegion and calls clearMask only when the region is empty and the current mask isn't already empty. Otherwise it calls setMask only when the shape differs from mask(). An unchanged shape then touches nothing.

Edge cases: an empty shape while already unmasked, plus a growing or shrinking shape in lit-only mode. In both of those the parent may still be exposed over the whole control. The header needs a declaration and a comment for the helper. A test should give the display a parent that records the regions it repaints. It should cover a same-shape text change with unlit segments drawn, a colour change, and lit-only grow and shrink. It should check that the mask equals SegmentRegion afterwards. It should check that the exposure stays within the translated mask when the shape is unchanged, and within the control's geometry otherwise.